The test suites each carry their own copies of the same helpers: scratch directories, working-directory switching, file writing, TGA building and the test platform backend. The names and behaviour drift between suites. I want one shared set of test support utilities that every suite uses, so fixes land in one place and new tests start from common names.

Today the BMP decoder and loader tests build their temporary folders with a `ScratchDir` type and call `dir.file(...)` and `writeFileBytes` on it. Other suites do the same with their own pieces. The render test header defines its own `testPlatform`, a `writeBytes` that calls fopen/fwrite, and a hand-rolled 32-bit `tgaBytes`. The texture table fixture uses `WorkingDir`. These duplicates are the problem. I am moving the suites onto shared support headers: a temp-directory helper named `TempDir`, a `ScopedWorkingDir`, image-file writers, and the GL test window. Where a suite hand-builds an image, it will generate it through `gen::Raster` and `gen::encodeTga` instead of keeping another byte-level encoder.

In this file the only edits are the three renames from `ScratchDir` to `TempDir` in FromFileMatchesFromBytes, UndecodableFileShowsTheUnknownFormatBox and TextureFromBmp. The constructor argument and the `file()` calls stay the same, so I expect the shared type to keep that interface. I still need to check that it gives each test its own directory and cleans it up. The tests' assertions do not change, so they should pass unchanged, including the missing-file case that returns texture 0 and the message box raised for an undecodable file.